When a fault item such as "drop=2" or "slow=60001" is rejected, the error is only known to be non-empty. Users get no clear indication of what went wrong. Each rejection should produce a specific, stable message naming the offending item and the reason, so it can be acted on and pinned by tests.

Right now addFault returns false for bad items and fills the error string, but the RejectsBadFaultItems test only checks that the string is non-empty. Its wording is effectively unspecified. I want three distinct reasons. The first is a malformed item with no parseable KIND=NUMBER, such as "drop" or "slow=x". The second is an unknown kind or an out-of-range number, which covers "melt=1", "slow=inf", "slow=60001", "slow=1e11", a non-integer "deaf-after=1.5" and "deaf-after=1e300". That message lists the accepted kinds and the 0..60000 bound for slow. The third is a drop probability outside 0 to 1, where "drop=nan" has to land in the probability message rather than the generic one. Every message should be prefixed with "fault '<item>': ".

addFault probably has to change so each of these paths writes exactly one of the three messages. I need to check how the NaN comparison falls through, because a plain range check can let NaN pass. The test should compare the full error string per item, so any later change in wording or in which branch classifies an item gets caught.